When a frame comes after a long gap (a second or more) or a stop, and its time lands exactly on a report mark, that mark is still reported as having run. This happens even though the frames around it show nothing of that stretch. Every mark covered by such a gap should be reported the same way, whatever the frame's exact time, so per-second reports stay honest.

Today `reportMarks` sets `ran` only when the frame isn't stopped and `t - previous < 1.0`, then pushes each mark with `ran || next == t`. That extra clause treats a mark equal to the frame's time as run, even when the frame closes a gap of a second or more or comes right after a stop. So whether a mark counts hinges on an exact floating-point match between the frame time and the mark. That makes it arbitrary: a frame a hair later after the same gap gets the opposite answer. The current comment justifies this as "a frame that starts right at the mark ran at it." But a frame that ends the gap at the mark shows nothing of the time before it, any more than its neighbours do.

I'll drop the equality clause so every mark in the loop takes `ran` alone, and I'll rewrite the comment to state the single rule. Marks reached by ordinary, closely spaced frames still read as run, because `ran` holds for them. One side effect is that a stopped frame landing exactly on a mark now reports not run, which I want.

A test should pin three cases:
- a frame arriving at least a second late exactly on a mark gives false,
- a stopped frame on a mark gives false,
- a normal frame on a mark still gives true.

Callers that count per-second statistics, such as the snapshot-rate checks, probably deserve a look for how they use the flag.